When the printer fails to take a job, the rendered document is currently kept as a single ZOBAX.<ext> beside the program. The next failure overwrites it, and nothing records which form or job it was. Failed documents should be held separately, each one noted with its job's form type and the reason it failed. That way no failure loses what was rendered, and a held document can later be identified and reprinted.

In Run, the destination factory hands back the printer itself, or the printer wrapped in a PreviewDestination when a preview is asked for. The FinishedDocument passed to HandOver carries only the bytes and the extension. Any failure handling further down therefore cannot know the job's form type, and there is no record of the hand-over either. The form type is already known in Run: options.test_page for a test page, otherwise trace->form_type, which the existing comment says the queue sees. The factory is called after the job is read, so reading the form type at that point is valid.

I wrap the printer in a RecordedDestination that holds the form type and a pointer to a local HandOverRecord. I declare that record in Run before the factory lambda so it outlives the destination. I leave the preview branch as it is. The hold-in-held/ policy with its limits lives in held_documents and in KeepAfterFailure. The include order also gets tidied. Tests should check that a held note carries the right form, covering both a test page and a real job, and that older held documents are pruned oldest-first while the newest one is never pruned.